Tests and tools load songs from in-memory bytes through a helper that registers a global byte stream and then loads from it. This is awkward, and it ties every load to shared state. Loading from a buffer should be a single direct call. The test helpers for loading songs should work the same way.

Today the test helpers loadSong and loadBytes go through loadSongBytes. That function, like useByteStream, registers stream functions over the bytes so that each open gets a fresh read position. The bytes have to outlive the load, and a test that wants a custom sample reader has to call useByteStream and then moduleLoad(nullptr, reader) as two separate steps. Those helpers are going away from the render header, so these call sites have to move to moduleLoadBytes(data, size, reader), which takes the buffer and an optional reader in one call. Here I pass nullptr for the reader.

For loadSong, the bytes live in s.bytes inside the returned struct, so the pointer I pass stays valid while the module is built. I should check whether the loader copies the data or keeps the pointer, because the struct is moved on return. Other callers, such as the loader test with the reader and the benchmark, need the same change. The existing loader tests should keep passing, including the check that the reader is called once over 10 bytes.